Closing the card with its × always quits the app. Users who keep a notification icon want the option to have × just hide the card, so the timer keeps running and the icon can bring the card back. The setting should persist across runs. The front end must know both whether the option is on and whether an icon is actually present to restore the card.

Today stateJson ends its object with "longBreak", and State carries nothing about closing to the tray. The front end can't tell whether × should hide or quit. It also can't tell whether hiding would strand the user, since no notification icon may exist on this desktop. So I'm adding two fields to State. CloseToTray is the stored preference, read through the model under its mutex. TrayShown is true only when a tray exists and reports shown(). stateJson appends both after "longBreak" so the earlier key order and bytes stay as they are.

In this test I set CloseToTray to true and extend the expected JSON so it ends with "closeToTray":true,"trayShown":false. That pins the key names and order, and it shows the two fields are independent: the option can be on while no icon is present.

Beyond this test, the prefs encoder, reader and key table need the new member, and the prefs byte fixtures must gain a trailing "closeToTray":false. The tray tests should check that hiding is refused when the option is off or no icon is shown.